The code is formatted inconsistently across the project. Some lines run past the column limit. Some short switch cases are split over two lines. Hand-aligned wire-building chains get reflowed badly. Every file should match one clang-format style so that a formatting check can pass without noise and real changes are easy to review. Behaviour must not change.

In this file, `format_for` picks a pixel format from `choice % 6`, and each case puts its `case` label and `return` on separate lines at switch indentation. The style being adopted indents case labels inside the switch and allows a short case to sit on one line. This switch is a plain table of formats, so one line per case reads better. The same reshaping applies to the `format()` and `coord()` switches in the framebuffer fuzz helper. The values in the cases, including the `static_cast<std::uint8_t>(choice)` in case 4 and the `CLIENT_PIXEL_FORMAT` default, must stay exactly the same.

Elsewhere I wrap lines that exceed the limit. For builder chains where the layout carries meaning, such as the RRE subrectangle chains and the handshake case table, I fence them with clang-format off/on instead of letting the tool reflow them. No test needs to change. The existing suites only need to build and pass as before, since this is purely whitespace plus clang-format off/on comments.